Today an account's owner cannot change their own system password through our account layer. The password-change call simply returns false for every input, and the caller gets no explanation. We want owners of local accounts to be able to change their password by giving the old one. The change should go through the system's own password rules. When the change is refused, the caller should get a one-line reason: the old password was wrong, the account is not local, the new password was rejected, or similar. Clients need to report that reason to the user instead of failing silently.

Right now ChangeAccountPassword ignores all four of its arguments and returns false. The only test for it asserts exactly that for root. The PAM conversation function answers the first echo-off prompt with the password and fails on any later one. Error and info messages both get an empty answer, and their text is thrown away. Nothing in this design allows a password change. Changing a password means answering "new password" and then "retype", and maybe a further prompt from a quality-checking module. Also, the caller has no channel for learning why something failed.

My plan is to check the old password the same way CheckAccountPassword does, with the difference that an expired password is accepted. Then I run pam_chauthtok on the same service, which I'm pulling out into a small PamServiceName helper. I could write the shadow file directly, but that would skip the system's password policy and its hashing configuration. Going through PAM keeps those in charge. The conversation gets two additions. The first is a `repeats` count, which lets the same answer be given to a bounded number of extra echo-off prompts; I'm capping new-password prompts with a constant of 3. The second is an optional `notes` string where PAM_ERROR_MSG texts are collected, joined by "; " and each bounded with strnlen. The signature gains a `std::string* why`. It may be null, it is cleared on entry, and it stays empty on success. On failure it carries the module texts, or else PAM's own error string, or else one of our own texts for refusals made before PAM is called.

The early refusals need care. These are an empty user, a user containing a NUL, a non-local domain, an empty old or new password, and a NUL inside a password. Each of them must produce a reason and must not reach PAM at all. A wrong old password must leave the account as it was, and the reason must mention "old password" so a client can tell it apart from a policy rejection. The conversation also has to stay strict. An echo-with prompt, or one password prompt more than the repeats allow, still fails the whole exchange. Nothing ever reads from a terminal.

Callers outside the platform layer need to pick up the new parameter and pass the reason on. The header comment and the file's summary line both change from "not offered" to the new behaviour. The doc must state that the call needs root, and a writable /etc under the service unit.

For tests, I'm replacing the "not offered" test with a table of refused inputs. Each case has to return false and overwrite a preset "stale" reason with something non-empty. The cases are: an empty user, a foreign domain, a user with an embedded NUL, an empty old password, an empty new password, and a new password containing NUL. None of them needs root, because all are refused before PAM is asked.

The real round trip needs root. I'll create a throwaway account with useradd under a fixed name, removing any leftover from a killed run first and removing it again in the destructor. I set its password with chpasswd and confirm it with CheckAccountPassword. Then I check two things. A wrong old password fails with "old password" in the reason and leaves the old password valid. The right old password succeeds with an empty reason, and afterwards the new password authenticates. Without root the test skips. In the conversation fixture I'll test the new fields directly. With repeats = 1 and notes set, the sequence prompt / error / prompt answers both prompts and records the error text. A later error is appended after "; ". Once the repeats are used up, a further echo-off prompt returns PAM_CONV_ERR.